When a script uses `call` to run another script and that inner script fails, the error does not stay on screen. This happens when the called file cannot be opened or the nesting is too deep. The status line briefly shows "Unable to open …" or the too-deep message, then goes blank as the outer scripts unwind. Users are left with no clue why the run stopped. The failure text from the innermost script should remain on the status line once everything has stopped. The "running" debug message should also appear only once per top-level run, not once for every nested call.

Today `RunScript` reports its own failures by calling `m_host.SetStatus` and returning true, which means everything should end. In `RunDirective`, the `call` branch sees that true, sets `level.endAll` and leaves. The calling level then reaches the end of `RunScript`, where it calls `m_host.SetStatus(level.result)`. That level never filled in `level.result`, so it probably overwrites the child's message with empty text. Every outer level repeats this, so the blank text is what remains.

I want each exit from `RunScript` to record the status it leaves behind. That covers the too-deep exit, the open-failed exit and the normal end. The `call` branch then copies that text into its own `level.result` before leaving. Because the normal end also records `level.result`, the text passes up one level at a time through any depth. I could change `RunScript` to return the text along with the bool, but that would change its signature and every call site. A `QString` member beside `m_outcome` in the header, which I'll name `m_endStatus`, keeps the bool return as it is and only needs setting wherever the status is written on exit.

Separately, the "running" debug line currently logs on every nested call along with its depth. I'll log it only when `depth == 0`, so each top-level run produces one entry. Tests should cover a script that calls a missing file, where the final status must read "Unable to open " plus the path. They should also cover recursion past `kMaxDepth`, which must end with `TooDeepText()` on the status line.